The WebSocket mode for the Responses API reads server messages through its own reader, WsResponsesReader. That reader is configured separately from the event table and usage fields that the HTTP streaming path uses, so the two transports can drift apart: usage, stop reasons, tool calls and error texts may end up handled differently. I want WebSocket messages interpreted by the same schema-driven event table and assembly as the HTTP events, so that one stream gives the same result over either transport. The existing close-frame and error-message texts, and the response size limit, should stay in place.

Today the WebSocket loop copies the streaming events plus the usage path, token field names and default stop reason into a WsResponsesReader::Keys. It builds the reader with the byte limit and a stop-reason lambda, then calls admit and on_message for each frame and result at the end. The fuzzer rebuilds those keys by hand from the schema file with hard-coded usage fields. So there are two places that decide what a Responses event means, and the HTTP side already has apply_event with an EventTransport of websocket and an assemble function that reads the provider's own response configuration.

I will put a per-message entry point next to apply_event. A close frame (op 8) throws "openai-responses ws: server closed before response.completed", followed by the close code and reason when present. The code is the first two payload bytes, big-endian. A payload shorter than two bytes adds nothing, and the reason is added only if bytes follow the code. A payload that is not JSON, or that has a missing or empty type, is skipped. The stop reason goes through parse_stream_stop_reason before the error check and apply_event. A type of "error" throws with the top-level message, or, if that is empty and error is an object, error.message defaulting to "unknown". Everything else goes to apply_event. There, next means continue, done ends the loop, and failed rethrows state.error, which is how response.failed gives "openai-responses ws error: boom". I'm choosing this over teaching WsResponsesReader to read the table because the goal is one interpreter, not two that share keys.

The byte limit moves out of the reader into the transport loop. There I keep a running count, check each payload against what remains of config_.max_stream_response_bytes, and throw std::length_error when it does not fit. The count grows only after a message is applied. Under the lock I now copy only streaming_.events, since assemble takes usage and stop defaults from the provider. The result comes from schema_stream::assemble.

The fuzzer has to follow. It creates a SchemaProvider for "openai_responses", feeds messages through the new function and assembles at the end. It drops the length_error catch because the limit is no longer in that code. JSON errors are runtime_error, so that catch still covers the documented failures. Its invariants stay the same: streamed text equals content, and token counts are never negative.

The test should pin each failure text exactly. That means close with code and reason, code only, an empty close, error with a message, error with an object lacking a message ("unknown"), error with neither (an empty suffix), and response.failed. It should show that non-JSON, a missing type, an empty type and an unknown type return false without throwing. Then a short stream: a function_call added with no argument deltas, its done event, and response.incomplete with usage. It should show that only the last message returns true, the tool call's arguments become "{}", the stop reason maps to "max_tokens", and the total is 7 from 3 input and 4 output tokens.